The window starts slowly because every drop-down list builds its line edit and completer at startup. The kinds lists of closed sections and the right column are also polished and laid out, even though the user cannot see them. Startup should skip that work for controls that are not yet visible. Tab must still never land on a control the user cannot see.

Right now TForm1 keeps off-screen controls out of the Tab order by changing focus policies. setUpKeyboard stores kindsListFocus_ and sets every kinds list to NoFocus. It also saves each focusable child of sPanel4 in hiddenRightColumn_ with its policy, and revealRightColumn restores those policies later. The controls stay shown the whole time, so Qt still polishes and lays them out. Every DropDownList also calls setEditable(true) in its constructor, which builds a line edit and a completer with models. Hiding the controls does both jobs at once: a hidden widget takes no Tab stop, and nothing has to be recorded or restored. That means the saved pairs, kindsListFocus_ and the utility include can all go from the header.

The eventFilter can then toggle each kinds list's visibility from its panel's height. The right column needs a showRightColumn that returns early if the column is already visible. On first show it calls makeEditable and placeBoundLabel on sComboBoxElement, sComboBoxE1 and sComboBoxE2. placeBoundLabel has to become public for that. The placeAbove call in setUpControls then moves into showRightColumn, because the label should be placed against the edited list. makeEditable must do nothing the second time, so it does not connect textEdited twice. I still need to check that other lists become editable when they are first used. Tests should pin down three things. Tab skips the closed lists and the narrow-window column. Widening the window shows the column with editable lists and labels placed above them. Typing in those lists still fires onTextEdited exactly once per edit.